Today the border strips can only be set up on a grid that holds zeros: their constructor probes the boundary equations by writing 1 and then 0 into nodes, which wipes out whatever the grid held. We want to build the strips mid-run on a coarse cascade grid that has not settled, so construction must leave the node values exactly as they were and factor the same strip matrices as before.

The constructor currently runs update_min_curv_boundary and residual once on the untouched grid, to get the baseline. Then, for each place across and each phase, it sets every period-th node along the strip to 1.0, takes the probed residual, and sets those nodes to 0.0 again. The response column is the probed residual less the baseline. That is only correct if the nodes held zero to begin with, and afterwards they are left at zero whatever they held. Because the equations are affine, a probe's residual minus the unprobed one is the same column whatever values the nodes hold. So rather than copying the whole grid, I can raise each probed node by 1 and afterwards restore the value it held. I keep a vector `held` with one slot per position along the strip, and a lambda that either saves and raises or restores. The restore is an exact assignment, not a subtraction of 1.0, so no rounding drifts into the grid.

One limit: the responses are now differences of residuals of values near the node magnitudes, so they match the zero-based factors only up to rounding. The header comment needs to drop the "must hold zeros" condition. A test should build the strips around scattered values near 1500 and check two things. The grid must come out bit-for-bit unchanged. The solve must agree with strips probed on zeros to a small relative tolerance.